If I pass trx4ctl an empty connection option, for example `--tcp ""` or `--serial ""` from an unset shell variable, it quietly works with the simulated unit instead. A "backup" made that way holds factory values and looks like a real one. A host or port that is only spaces is not rejected either. An empty or blank `--tcp`/`--serial` should be a usage error. Only `--offline`, or giving no connection option at all, should mean the simulated unit. When save, diff, load or report run against the simulated unit, trx4ctl should warn on stderr that the values are factory defaults and are not kept.

Today targetOf decides by the option's value, not by whether the option was given. When `arguments.tcp` or `arguments.serial` is empty it falls through to the offline target, so `--tcp ""` acts the same as no option at all. A value whose host is only whitespace, such as " :4444", passes the empty check and goes on to parseTcp. That probably leaves a blank host that would only fail later, at connect time, with a confusing error. The fix is to ask CLI::App whether the user passed the option, with `app.count("--tcp") > 0`, so targetOf needs the app as a parameter and run passes it in. Inside that branch an empty value reaches parseTcp, which probably rejects it itself. For whitespace I add a small blank() helper and throw UsageError naming the bad value. I test the parsed host rather than the raw string, because " :4444" is not blank as a whole. For serial I test the raw argument.

These throws sit inside the try that catches std::invalid_argument. I need to check how UsageError relates to that type, so that my message is not swallowed or reworded by the catch.

In run, I hold the offline test in a `simulated` flag and reuse it for the firmware refusal. I also print a stderr notice for save, diff, load and report, and the command still goes ahead. That way `--offline save` still exits 0, and a result made from factory values cannot pass for the unit's. The notice must go to stderr so stdout stays clean.

The tests should pin down exit status 2 and the messages for an empty `--tcp`, a " :4444" host and a blank `--serial`. They should also check that `--offline save` succeeds, prints the notice and writes nothing to stdout. Finally, they should check that the target file's bytes are unchanged after the failing runs, so a rejected save never overwrites a backup.